When the current cell moves beyond the right edge of the grid, the view does not follow it. Columns should scroll so the current cell is fully visible while the fixed first column stays in place. Wrapping back to the first data column should scroll back to the left.

The grid has a fixed header column and data columns starting at 1, and arrow keys already wrap between rows. With many columns, say 12 at 60 pixels each, calling set_current on a column past the viewport probably leaves the cell off screen or clipped. The horizontal scroll position needs to follow the current cell. I want a left_col() accessor for the first visible data column. It should never go below 1, so the fixed column 0 always draws at x = 0, and cell_rect should account for it.

When the current column is beyond the visible range, I'll advance left_col until the cell's right edge fits inside viewport()->width(). When the current column is left of left_col, I'll set left_col to that column. That one rule also covers Key_Right wrapping to the next row. The test should pin down several things: left_col ends above 1, the last cell is non-empty and fits, column 0 still sits at 0, and after wrapping to (1, 3) left_col is 1 again.